Flags on unbeamed eighth and sixteenth notes are drawn as short, crude strokes off the stem's end, and they look unlike engraved music. When the stem goes up and the note has one or two flags, the proper music-font flag should be drawn. Cases the font cannot cover, such as down stems or three or more flags, should keep looking as they do today.

Today DessineCrochets ignores the font entirely. For every note without a beam (AvecAccroche false), it loops over n.DivDuree, capped below 6, and draws a short stroke per flag. Each stroke starts at t.bout and steps along the stem by sens times a fraction of the staff space. That is fine as a fallback, but for the common case the font has real glyphs. The font has a single and a double flag, kCarCroche and kCarDoubleCroche, and both point the up-stem way. There are no down-turned or triple forms, so I can't just swap every case over. I use the glyph only when t.monte is true and DivDuree is 1 or 2, and everything else falls through to the existing strokes.

DessineCaractere returns a success value, so if the glyph can't be drawn I also fall back to strokes rather than leaving a bare stem. The glyph has to be scaled like the notehead, so DessineCrochets now takes the note's size. The one caller in DessineNotesPortee passes TailleNote(n, r.taille), the same size TigeDe already uses. I anchor the glyph at t.bout, offset horizontally to t.x - 1, so it sits on the stem line. How that one-pixel offset lines up with the stem's 2-pixel width still needs a look. A test should check that an up-stem eighth and sixteenth get the glyph, and that down stems, 32nds and rests are unchanged.